Several framework source files each keep private copies of the same path helpers: taking the file name, the folder or the extension from a path, or changing an extension. The copies differ in small ways. One change-extension helper ignores a dot that sits in a folder name. Others strip at the last dot, or find the extension by subtracting lengths. So the same path can give different answers depending on which part of the framework handles it. All of these places should use one shared set of file-name routines, so that path handling behaves the same everywhere and lives in one place.

In the application-context file an anonymous namespace defines ExtractFolder, ExtractName and ChangeFileExt. The ChangeFileExt copy is the careful one: it only treats a dot as an extension when it comes after the last slash or backslash. These helpers feed ApplicationName, IniFileName, HelpFileName, SystemInfoFileName and SystemInfoExists. The file service carries its own ExtractFolder and ExtractName, plus a WithoutExtension. The shell service has ExtractName, ExtractFolder and ExtractExtension. In the newer framework's path code, CPath builds ExtractFileName, ExtractFilePath and ExtractFileExt on a private LastDelimiter. Its ChangeFileExt trims the path by the length of the extension.

The versions mostly agree, but not entirely, and every copy is a place where a fix can land in one file and miss the others. I want a single shared header of Delphi-style routines, ExtractFileName, ExtractFilePath, ExtractFileExt and ChangeFileExt, so each file includes it and drops its local copies. Another option is to make every file call fw7's CPath, since it already has the right names. But that would tie the framework6 code to framework7. A neutral delphi-level module is the better home, and CPath's static methods can just forward to it. That keeps CPath's public interface as it is for its callers.

Edge cases need care. The shared ChangeFileExt has to keep the rule that a dot inside a folder name is not an extension, or something like "C:\my.app\tool" would get cut in the wrong place. The file service's WithoutExtension becomes ChangeFileExt(ExtractFileName(...), ""). That should match, because the name has no separators left. CFile::Find currently rejects any name that contains a slash. Its new test is that ExtractFilePath is not empty, which is only the same if the shared ExtractFilePath still returns the folder with its trailing separator whenever a separator is present. If the shared routine also treats a drive colon as a delimiter, as Delphi's does, then "C:name" would now be rejected too. I need to check what the shared routine actually does and decide whether that is acceptable. ApplicationName keeps its own dot-stripping on the extracted name, which stays correct.

Besides these four files, the new header and its implementation have to exist and be added to the build for both framework layers. Other files may hold more private copies, and a search for find_last_of("/\\") should turn them up. The header's include has to sit where each file's include order allows.

Tests should pin down the shared routines directly. A path with no separator should give an empty folder and the whole string as the name. Forward and back slashes should both count as separators. A trailing separator should give an empty name. A dot only in a folder component should mean no extension, and ChangeFileExt should append rather than truncate in that case. A name ending in a dot, and ChangeFileExt with an empty extension, should also be covered. A few checks through CPath and CFile::Find would confirm the forwarding keeps their earlier results.